Several files in the audit and record code do not match the project's formatter settings. Lines run past the column limit, include groups and trailing comments are laid out by hand, and formatter checks and diffs get noisy. The code should be reformatted with no change in behaviour.

Today the audit header keeps the nlohmann forward-declaration include in its own block after the standard headers. The trailing comments on AuditEntry and AuditFilter are aligned by hand; in AuditFilter the actor comment sits one column off from the others. The store code and the tests have signatures, SQL strings and EXPECT_EQ calls well beyond the limit the formatter enforces. I plan to run the formatter over these files as they are, rather than hand-edit them, so the result can be reproduced with no arguing over layout. Its include ordering puts json_fwd.hpp into the angle-bracket group, and it realigns the comments.

One rough spot is the prev_hash comment. It is too long, so the formatter breaks the declaration after the type. Shortening the comment would read better, but I will keep it a pure formatter pass. Raw string literals cannot be split, so some test lines stay long. The INSERT statement is split across adjacent literals, so I need to check that the concatenated SQL is unchanged. The existing audit, CSV and JSON tests should pass without edits.